When an item in a zip archive is renamed, only the stored name bytes get updated. If the entry also carries the Unicode name extra field, which was written when Unicode filenames were enabled, it still holds the old name. Readers that prefer that extra over the stored name keep showing the original filename, so the rename seems to do nothing for them. A renamed entry should show the new name everywhere its name is recorded, including any Unicode name extra it already has.

At present, `ProcessItem` builds the Unicode name extra inline when `UnicodeFilenames` is set. It writes the "NUCX" signature, the name length in characters, then each UTF-16 code unit, and appends the result to `item.ExtraFields`. The rename path in `AddFileItem` (`poRename`) takes a different route. It recomputes the stored name bytes through `StoredNameBytes` and rebuilds the zip64 extras, but it copies the other extra fields unchanged. So an entry with a `kTagUnicodeName` extra keeps the old UTF-16 name, and a reader that checks that extra first reports the old name.

I'll move the construction of the extra into a small helper so that both places write the same layout. In the rename branch I'll replace any existing `kTagUnicodeName` entry with one built from the new `item.Name`. I'm deliberately not adding the extra when it's missing. Whether an entry has it was decided when the entry was written, and a rename shouldn't change that. A plain find-and-patch of the length field wouldn't work either, because the name length can change, so the whole entry has to be rebuilt. Replacing the entry in place also keeps the order of the extra fields. If an entry somehow has more than one such extra, the loop refreshes all of them.

A test should rename an entry that was written with Unicode filenames on, to a name of a different length that contains non-ASCII characters. It should then check that the extra's signature, character count and UTF-16 payload match the new name. It should also confirm that an entry written without the extra still has none after a rename. The related volume-naming change elsewhere is separate work.